The UTC timestamp formatting lives in two places. The attempt ledger formats ISO times itself, and another module keeps its own private formatter that takes custom date/time and time separators. Both do the same date arithmetic and can drift apart. I want one shared formatter that both can use, with the existing ISO output ("2026-12-15T10:45:12.345Z") unchanged.

Today isoTime floors the time point to milliseconds, splits it into a year_month_day and an hh_mm_ss, and writes a fixed "T", colons and a trailing "Z". The other module has an anonymous-namespace utcText that does the same arithmetic, but takes a dateTimeSeparator and a timeSeparator and writes no "Z". That is duplicated logic. The general form is the one worth keeping, so I move utcText next to isoTime, declare it in the header with a comment describing its output, and make isoTime just call utcText(t, 'T', ':') and append "Z". The other way round, building utcText on top of isoTime, would mean post-editing a fixed string, which is clumsier.

The old private copy has to go from the other module. That module then needs to include the header, which it probably doesn't yet, so that still needs a check. The 40-byte buffer is plenty for the format. Tests should pin isoTime's exact output, including the milliseconds and the "Z", and check utcText with space and colon separators, including a value near midnight.